Proxy streams do not play. A client that asks this server for a configured proxy suffix gets nothing. The proxy init path only logs "proxy uninit" with an empty URL and returns 0, and the proxy send path only reports a null proxy. The configured proxies are effectively dead entries. I want a request for a proxy suffix to attach to the relayed upstream stream. The SDP should describe the right video and audio, with their fmtp lines, and frames should flow to the session. A failed upstream should log its URL without credentials. This matters because relaying outside cameras is a core use of the server.

At present `rtsp_media_proxy_init` ignores the RUA and logs a warning with an empty URL. It returns 0 for every suffix, so no session can ever use a proxy. `proxy_send` discards its argument and logs that the proxy object is null. Neither fmtp function knows about proxies: the video one only asks the screen capture, and the audio one does nothing. `rtsp_media_release` frees only the screen capture. The server start code now loads a proxy registry and initialises proxy support, so this media layer is the missing piece.

In init, I look the suffix up with `proxy_list_find` and get a shared `CMediaProxy` through `media_get_proxy`. Then I wait until it is ready. Ready means the proxy has received its stream information (`PROXY_F_INFO`) and the re-encode decision has been made for each medium it has. A JPEG video stream also needs a known width and height, because JPEG packets carry the picture size and it only becomes known from a frame. I put this check in a small helper that takes a snapshot through `getInfo` and queries `needVideoRecodec`. It returns not-ready while that is 0, and it calls `needAudioRecodec` when audio is present. I snapshot a second time so the output config reflects those decisions. I poll up to 50 times with 100 ms sleeps, about 5 s in all. Frequent short checks let a stream that is already up answer promptly, where one long sleep would make every request pay for the slowest case. If the proxy never becomes ready, I release it with `media_release_proxy` so the reference is not leaked. I then log the warning with the URL, which I must strip of `user:pass@`, and return 0.

The stripping needs care. I only treat an '@' as user information if it comes after "://" and before the first '/'. An '@' in the path is not user information, and a URL with no scheme passes through unchanged. `snprintf` bounds the output to the caller's buffer.

On success I store the proxy in `rua->proxy` and build the media flags. The RUA's video and audio configs come from the proxy's output config when the recodec value is 1, and from the source config otherwise. I call `rtsp_media_video_params`, passing a fixed 25.0 as the frame rate. I clamp audio with `rtsp_media_clamp_audio`, and I OR in the flags atomically because other threads read `media_flags`.

For sending, I initialise the queues in waiting mode, register `rtsp_media_frame_cb`, and sleep while the session is sending. The order of teardown matters. The callback must be removed before the queues are deinitialised, because the proxy's client thread may be delivering a frame into them at that moment. For the fmtp lines I prefer the proxy's `getVideoAuxSDPLine` and `getAudioAuxSDPLine` over the screen capture. Release drops the reference with the proxy's own key and clears the pointer.

Tests should check several things. An unknown suffix returns 0. A proxy that never reports info releases its reference, and its log line contains no credentials. `url_without_user` handles several cases: "rtsp://u:p@h/x" becomes "rtsp://h/x", an '@' after the slash is left alone, and a string without a scheme is unchanged. A JPEG upstream is not ready until its size is known. After release, the proxy's reference count drops back to where it was.